An install swaps a new runtime, or new models, into the runtime store and only afterwards writes runtime.json. If the manager is killed between those two steps, runtime.json still names what was there before, while something else now stands in its place. The next start then goes by a record that is no longer true. It may also leave behind the incoming folder and older runtimes that the interrupted run meant to clear. A swap cut short this way should be finished at the next start, or recognised as never having happened, and the store left consistent either way.

Right now the header describes a store in which runtime.json is the only account of what is installed. recover_runtime_store puts back the newest ".old-{V}-{seconds}" or ".old-models-{seconds}" copy so that runtime.json names what is there. It then finishes removals and clears temporary records that a kill left. That fits a kill before the swap or during the removals. It does not fit a kill after the swap and before write_runtime_json. In that case the record lags behind the place, and nothing says which version was meant, so the start probably treats a finished swap as the stray one.

I want a small note, ".runtime-swap.json" in the base folder, written before anything moves. It records which place is being swapped (RuntimeSwap::Of), the full record that runtime.json should hold afterwards, and the run's incoming folder. note_runtime_swap writes it and returns the system's error text, and the swap must not start unless that write succeeded. The record has to be computed before the swap, so I split write_runtime_json into runtime_json_record, which builds the json, and write_runtime_record, which writes it. write_runtime_json stays as the two combined. I could have had recovery rebuild the record instead, but recovery does not know the zip's sha256 or the app version, and installed_at would then be the start's time rather than the install's. Keeping the exact record in the note avoids both problems.

Recovery then settles the note by looking at what stands at its place. If the swap happened, runtime.json is written from the note and the rest of that run is done: its incoming folder is removed and its sweep of older runtimes is made as remove_old_runtimes makes it, except that downloads are left alone. If the swap never happened, only the incoming folder goes. Either way drop_runtime_swap_note removes the note afterwards. If the place is still empty, the note stays, because it cannot yet be told which way things went. put_back_runtime_store also writes runtime.json from a note whose swap happened, since the page reads the runtime before tidy runs. It keeps the note so that tidy_runtime_store can do the slower removals. If writing runtime.json fails, for example on a full disk, the note stays and the readers keep relying on it.

The sweep needs care with the new names. The note is not work to sweep; only its own run or a start that settles it may remove it. A half-written ".runtime-swap.json.tmp-XXXXXX" left by a kill is a leftover, like a runtime.json temporary. is_record_leftover therefore has to accept either stem and compare the file's head against kSwapNoteStart or kRecordStart accordingly. A file with that name form whose content does not begin like a note must be left alone. I will document both names in the header's list of what lives in the store.

Other code changes with this. The install run notes the swap before moving anything and reports a failed note as a write cause. After a failed swap it drops the note if the note cannot be read back or the place again holds what it replaced; otherwise it leaves the note for the readers and the next start. The readers in runtime_dir.h probably go by the note too: by runtime.json while the place holds what the note replaces, and by the note's record once something else stands there. That needs a look where runtime.json is read.

The tests should pin down the following. In the sweep table, the note survives, a note temporary beginning with kSwapNoteStart is removed, and a same-named file with foreign content survives. For recovery, a models swap is noted and then made by hand. The readers should follow the note until it is settled. The start should write runtime.json from the note, keep the note when that write fails, and leave the note for tidy after the put-back. A note whose swap never happened should cost only its incoming folder, and a note with an empty place should stay.